When the archive content list runs out of memory while being filled, the content window must not open on a list that silently misses entries. The logic already reports the problem and ends the dialog from its initialisation, so the window should never appear.

Today DialogWindow::run calls initialize(), which runs the handler's onInit, and then goes on to set window modality and show the dialog. If the logic calls endDialog from onInit, endDialog only calls done(result). Nothing records that the dialog has already ended, so run carries on and shows a window the logic meant to close. ContentWindow now does exactly this when addColumns or addRows throws std::bad_alloc: it shows the out-of-memory message and calls host.endDialog(0).

I'll have endDialog note an early end when the window is not yet visible, using a member flag, and still call done(result) so the result is kept. After initialize(), run returns result() straight away when that flag is set. Checking isVisible() is enough to tell "ended during init" apart from a normal close. The header needs the new flag.

A test should show that the content window ends with result 0 and message 101. The fake host covers this. The Qt path also needs a check that the window never flashes on screen.